The SIMD filter pass rebuilds the 32-bit weight pairs that pmaddwd multiplies every time it uses them. The vertical pass does this per output row, and the horizontal pass does it per output for every block of columns. The tables never change after planning, so this is repeated work in a hot loop. The pairs should be built once per plan and read ready-made. Results must stay exactly the same.

Today the kernel calls weight_pair on the spot. It packs weight t into the low 16 bits and weight t+1, or 0 past the last tap, into the high 16 bits, and then broadcasts the result with set1_32. In the horizontal loop that runs for each output o of every group of 8 and fills tap_weights_ first. The packing depends only on the plan's weights, so I want FilterTaps to carry a pairs pointer laid out as pairs[j * ((taps + 1) / 2) + p]. The kernel then only loads and broadcasts. The horizontal loop can do set1_32 inside the pair loop and drop tap_weights_ there.

I'll add pair_filter_weights next to build_filter_axis and call it once quantise_weights has run, storing into AxisPlan::filter_pairs. The emulated path builds its FilterTaps from fetched textures, so read_axis has to call it as well, or that path would read a null pointer. The packing keeps its unsigned shift, because a negative int16 shifted left is undefined before C++20. A test should check that a negative high weight packs correctly, that an odd last tap pairs with 0, and that the output stays byte-identical.